The master choosers are slow to use from the keyboard. When the typed key, such as a scanned barcode or a whole code, matches exactly one record, Enter still only lists it and moves to the grid, so a second Enter is needed. Enter should take that single record at once. The employee chooser also needs a "查询(&F)" button. It should warn when no search field is chosen or no key is typed. The partner and employee grids need the expected column captions and fields: email, website and fax for partners, and hire date for employees.

Today `TfrmMasterChooser::enterPressed` treats Enter in `edtKey` the same way every time. It calls `refresh()` and moves focus to `gdGrid`, and the user presses Enter again to take the row. With a scanner that sends Enter after each code, this means an extra keystroke for every item, even when the code can only match one goods record. The employee chooser has a field combo, `cbbField`, but no button runs a search on demand. Nothing tells the user that a field or key is missing, so an empty search quietly lists everything.

For the single-match shortcut I keep the existing `refresh()` and then look at `m_model`. If the trimmed key is not empty, `rowCount()` is 1 and `canFetchMore({})` is false, I call `btnSelectClick()` and the dialog accepts. The `canFetchMore` check matters. A model that loads rows lazily can report one row while more are still to come, so I only take the row when one row really is the whole result. The non-empty key guard stops an untouched chooser over a one-record table from closing by itself. In every other case focus goes to the grid, as it does now.

The find button belongs in the shared chooser, but only the employee kind should show it. I add a `findCaption` to `ChooserSpec` and create `btnFind` only when it is set, so the partner and goods choosers look the same as before. The button gets `setAutoDefault(false)`, so Enter in the key line goes through the event filter and does not click the button. Both the button and the Enter path check the input through one `findable()` method. It checks the field first and then the key, shows the matching warning, focuses the offending widget and returns false. In `enterPressed` I run this check only when `btnFind` exists, so the goods and partner choosers keep searching freely on Enter. A successful find refreshes the list and focuses the grid.

The column lists change as well. Partners now show 往来单位简码, 往来单位名称, 联系人, 联系地址, 联系电话, 电子邮箱, 企业网址 and 传真号码, followed by the two money columns. Employees gain 入职日期 and have 联系电话, 联系地址 and 描述 as captions. `CusEmail`, `CusUrl`, `CusFax` and `EmpInDate` have to come back from `Chooser::partners` and `Chooser::employees`. I still need to check that those queries select the new fields, or the columns will be empty.

There are edge cases to keep in mind. The warnings are probably modal, so the tests have to answer them. Setting `cbbField` to index -1 gives an empty current text, and that must trigger the field warning. Escape should close the chooser as rejected, both from the key line and from the grid, and leave no code selected. I still need to check how the event filter handles Escape in the grid. Whatever it does, I want a test to pin that behaviour down.

The tests should check the partner header titles and the `btnFind` caption. They should check the 入职日期 header at column 5, and both warnings in order, first the key and then the field. They should check that Enter in the key line with 姓名 and 李 selects 李四. For goods, Enter on S00003 should take it and hide the dialog. Enter on S0000 should move to the grid, where a second Enter takes a row. Escape from either widget should reject with an empty code.